Our replacement global allocator routes the plain and array forms of operator new to malloc, but the nothrow forms still use the default implementation. When something like std::stable_sort's temporary buffer is allocated that way and later freed through our free-based deletes, the sanitizers report an allocation/deallocation mismatch. All forms should come from malloc.

Right now the file replaces operator new and new[] so they call allocate(size), and replaces the plain and sized deletes so they call std::free. The nothrow_t overloads of new are not replaced, so they fall through to the library's own allocator. Memory from those forms can later reach one of our free-based deletes, and that is the mismatch the sanitizers flag. std::stable_sort's buffer is the case that hits it. The fix is to supply nothrow new and new[] on top of allocate. I wrap the call in a try/catch for std::bad_alloc and return nullptr, since allocate probably throws on failure and the nothrow contract forbids that.

The array nothrow form just forwards to the scalar nothrow form. I also add the nothrow deletes, freeing with std::free, so the whole family stays paired. A test should drive std::stable_sort, or a direct new (std::nothrow), under the sanitizers and expect no mismatch report.